The desktop end-to-end tests are meant to exercise the program on a real desktop under a window manager, but one case in the same fixture swaps in a bare display and checks the no-tray behaviour: toggle opening and closing, a single "no system tray" notice, and the login-start menu entry. Mixing the two environments muddles what this suite covers. This suite should cover only the window-manager desktop, and the bare-server behaviour should still be tested in its own place.

Right now `DesktopE2eTest` holds `OnABareServerToggleOpensAndClosesAndTheMenuChoosesLoginStart`. It builds its own `VirtualDisplay bare(1920, 1080)` and hands it to the session with `setDisplay`. It then toggles the launcher open and closed with `--toggle`, and checks that the log mentions "vantor --toggle" and says "no system tray" at most once (find equals rfind). Finally it runs `--menu 登录时启动` twice. The first run should create `~/.config/autostart/vantor.desktop`, which passes `desktop-file-validate` and whose `Exec=` points at the canonical `VANTOR_BINARY`. The second run should delete it. The file's header comment also says this suite covers both a window manager and a bare server.

That test fights the fixture. Every other case here relies on a window-manager session, and the tray test that follows it shows that a tray is part of the usual setup. This one case has to override the display to get away from it. I could leave it here and just live with the exception, or make the fixture configurable by environment. A cleaner split is to take the case out of this suite entirely and narrow the header comment to "under a window manager". The bare-server scenario can then have its own fixture that starts with no window manager, rather than undoing one.

Taking it out must not drop its coverage, so the same checks need to live in the bare-server suite. Those checks are the toggle round trip, the one-time tray notice that points to `--toggle`, and the autostart entry being created, validated and removed. I also need to look at whether `runShell`, `shellQuote`, `readFile`, `fs::canonical` or `VANTOR_BINARY` are still used in this file after the move. If nothing else here uses them, their includes or helpers can go, and the build setup for the new test file will need the same definitions.